Every new service type today means adding a case by hand to several switch statements in the sequencer: for handing over the command's inputs, for starting, for HandleReply and for Continue. These lists drift apart easily, and composite services sit in yet another list. The sequencer should drive any service through one common interface, so that adding a service does not mean touching each dispatch point.

Right now TCommTask is a concrete base. Each service declares its own non-virtual Start and Continue, each plain service also its own HandleReply, and each its own SetInputs with a different signature. The sequencer switches on Context.Service to call the right member, and an unknown id either logs UnknownService or resets Context.Service to 0. I want the base class to be abstract, with SetCommand, Start and Continue pure virtual and HandleReply an empty default. Only plain services get replies, so composites can leave HandleReply alone. A virtual destructor is needed, and copying should be deleted, because the tasks are members that hold context pointers. The sequencer can then look up an id-to-task table and filter plain against composite by comparing the id with cssReadBlockDescrList.

Each service has to map _CommCmd onto its own SetInputs. ReadData and WriteData need a guard for a negative Length. CommandBuffer returns null for a negative length and CommandLength clamps it to 0, so the service refuses to start rather than reading a wild length. Tests should cover that refusal, the lookup of every registered id, an unknown id (it should still log UnknownService), and a composite id passed to the plain path returning nothing.